Importing recordings into a course happens in one go: when I press start, the recordings are cut, listened to and written straight into the library, and I can only look at the result afterwards. If a sentence's text is wrong, a clip starts too early, or two lines should really be one sentence, the only fix is to edit the timing file and import everything again. I want to see every sentence before anything is written and to be able to correct it there. I should be able to edit its text, hear its clip, nudge its start or end, join it with the next, or drop it. Only when I say so should the course be written. Going back or closing should leave the library untouched.

A recording that has no timing file but whose spoken text I have should also be usable. The import would then find each sentence of that text in the recording.

Today the window's start button runs CourseMaker::importRecordings on the worker. That cuts, listens to and writes the course in a single call, and the window then shows the outcome once importEnded arrives. The tests follow the same pattern: importAndWait clicks startButton and waits for importEnded. The progress spy in the basic import test sees 1, 2, 3 because each sentence is reported once. Nothing sits between "the recordings are understood" and "the file exists", so there is no moment in which a learner could correct a sentence.

The root cause is the interface. Listening and writing are fused into one call. I am splitting CourseMaker into prepareRecordings, which reads, times and listens and writes nothing, and writeRecordings, which takes the prepared sentences as they stand and writes them. The middle layer is PreparedCourse, holding a list of PreparedSentence entries. Each entry carries the sentence's audio path, first sample and sample count, so edits become changes to a plain value that the writer honours.

I considered letting the window re-run the whole import with overrides. I rejected it because it would mean listening to every recording twice and would keep a half-written file around. A separate sentenceClip call returns the WAV for one sentence, so the preview can play a clip after its bounds move without the window knowing how to read audio. In the library, prepare captures the library's error output into outcome.problem, and write reuses makeCourse with the prepared data.

In the window, the existing controls move onto a page widget, and a SentencePreview takes its turn in the same place. Its writeAsked and backAsked signals feed writePrepared and leavePreview. Esc now means "back" while previewing and "close" otherwise. Back has to restore the material list as it was and report that nothing was written. Closing during the preview must also leave no file and no .building- entry, and the slot must stay free on the selection screen. A small wording change follows as well: the timing-file button is shortened to "时间文件…". The text button becomes "添加朗读文本…" so the window can offer attaching a spoken text to a recording. The missing-timing message therefore names both ways out.

There are edge cases to watch. Join must be disabled on the last row, and a joined clip spans from the first sentence's start, lead included, to the second's end, tail included. Dropping every sentence of a lesson means that lesson is passed over, not written empty. A moved start must never cross the recording's length, which is why recordingSamples is kept. Overwriting an existing slot must not touch the old file until write is pressed. Tones produce no recognised speech, so they show "没找到" in red, and the summary counts them.

The tests need pinning down as follows. The helpers split into prepareAndWait, which waits for previewShown or importEnded, and writeAndWait. The old importAndWait becomes both steps with no edits, and the progress spy now sees listening then writing. One test edits text with F2, uses Ctrl+Right on a row to move its start by 0.1 s, and checks that the replayed clip is 4410 bytes shorter at 22050 Hz. It also drops a row and checks the written rows exactly and the clip lengths to within 30 ms. Others cover joining with Ctrl+J, the three ways of leaving the preview, the overwrite case touching the file only after write, and a synthesised recording whose attached text is found sentence by sentence and confirmed.